The skin-generator sources are wrapped more narrowly than the project's 100-column formatting limit. Calls such as the `Button`, `Bar`, `Dynamic` and `Text` invocations, and many entries in the button tables, break onto a second line even though they fit on one. Every time someone runs the formatter on these files, it rewraps lines they never touched, and that noise hides the real edits in review. The sources should match what the formatter produces at the current limit, so that later diffs show only real changes. The generated skins must stay exactly as they are.

Right now the `ControlBar` and `ControlPanel` functions in this file build their button tables as brace-initialised `Btn` records. Each loop then calls `b.Button` with a file name derived through `QString(bt.key).mid(14)`. Bars, the `Dynamic_Play` animation and the LCD labels are added through `b.Bar`, `b.Dynamic` and `Text`. All of this works. The problem is only layout: several statements are broken earlier than they need to be. The `skImageButton_Play` and `skImageButton_Exit` entries are examples, as are the `DeMute` entries, the `TITLE` label call, and the `ProgressBar` and `Dynamic_Play` calls. They are wrapped as if the limit were narrower than 100 columns. The formatter, run at 100, pulls them back together. For instance, the panel `ProgressBar` call fills exactly 100 columns once the `4,` moves up to the first line.

So the cause is a mismatch between how the code was wrapped and the column limit the formatter now enforces. The fix that matches the code's own conventions is to let the formatter rewrap, not to hand-tune line breaks. Hand-tuning would just drift again. Adding formatter-off markers around the tables would freeze the mismatch and make the tables an exception to the house style. The brace tables already follow the formatter's one-record-per-line habit, so they need no structural rewrite. Only the break points move.

I have to be careful about which lines actually change. A rewrap only happens where the joined text fits in 100 columns. The `CHAPTER` label call stays split, for example, because "CHAPTER" is two characters longer than "TITLE" and pushes the line past the limit. Many table entries keep their two-line form for the same reason. In some cases, such as the `DeMute` entries, the break only shifts: `"Sound On"` moves up and `false` drops alone onto the next line. I should not join anything by hand that the formatter would leave split. Otherwise the next formatter run would undo it and bring the churn back.

The same mismatch runs through the rest of the generator, so this file can't be fixed alone. The header declaring `SkinBuilder::Button`, `ButtonFiles` and `Image` has parameter lists wrapped the same narrow way. The other control-bar and panel source wraps `TimeDigits` and its `Text` calls similarly. The main-window builder has its `Pair` table and the window-button calls split too early. All of these get the same treatment in one pass, so the tree is consistent and a whole-project format check comes out clean. Anything else in the project formatted at the old width probably needs the same pass, and I should sweep for it, not assume these files are the only ones.

Nothing here changes meaning. No argument is reordered, added or dropped. The numeric rectangles, glyph scales such as 0.5, 0.62 and 0.66, visibility flags and hint strings all stay as they are. Default arguments in the header declarations are unchanged. The only risk is a stray edit slipping into a literal while lines move, so I will compare tokens, not just eyeball the layout.

For verification, the useful check is that the generator's output does not change. The skin images and the INI that `WriteIni` writes should be byte-identical before and after. Alongside that, running the formatter in check mode over these sources should report no differences. That pins down both halves of the goal: behaviour unchanged, and the layout now stable under the formatter.